The application's settings object is called "environ" throughout the port-choice code and the controller. There is a parameter named environ, an accessor named Environ() and a member named environ_. The name is opaque to anyone reading the code and does not say that this is the AppSettings holding things like the COM port and the port devices. I want the naming to say "settings" everywhere, so the port-setup and controller code reads plainly. Behaviour must stay exactly as it is: the stored port, the device mapping, and the restoring done after a cancelled first-run setup must not change.

The port-choice functions CurrentPortChoice and ApplyPortChoice take an AppSettings under the parameter name environ. InitialSetup reaches the settings through controller_.Environ() in three places: when it records originalPort_ and originalDevices_ in its constructor, in Ok when it applies the choice, and in Closed when it restores the originals after a cancel. The accessor and the member on AppController carry the same name. The type is already AppSettings, so only the name is misleading. The fix is a pure rename of the accessor to Settings(), the member to settings_, and the parameters and locals to settings.

I am not adding a compatibility Environ() alias beside Settings(). Keeping both would leave two names for one thing, and the point is to have one clear name. So every caller has to move. That includes the declarations in the port-choice header and the controller header, the constructor parameter, the InitialSetupDialog that calls OpeningFor with the comPort, and the controller's own uses of environ_, such as destinationCode, comPort and modelIndex in the clone code. Other callers probably exist in other dialogs or in the application setup that constructs AppController. A project-wide search for Environ( and environ_ needs to confirm nothing is left, and the build will catch any I miss. I have to watch that no local named settings shadows something already in scope.

Nothing in the logic changes. ApplyPortChoice still writes the device into portDevices and into ComPortDevices only when the device is non-empty. Closed still restores comPort, portDevices and the original device paths when setup did not succeed. The existing tests for initial setup should pass unchanged. At most they need their own calls moved to Settings(). It is worth having them still pin down that a cancelled setup restores the original port and devices, and that an accepted choice is stored.